When a board that carries the scrolling strip control first appears, its first picture waits on the strip's own native window being created and exposed. The host window cannot show itself until that separate window is ready, so the board opens late or with the strip missing. The board should come up at once with the strip already drawn at the current zoom. It should then scroll as smoothly as it does today. Everything that reads or refreshes the strip before then must keep working: the snapshot drawing, Refresh, resizing on zoom and the per-frame scrolling.

Right now the ChimeiCtl_E constructor creates the strip's window container straight away, from window_ through QWidget::createWindowContainer. It names the container "Picture2" and places it at the model's window size. Every later path takes it for granted. drawing() takes its image size from container_->size(). Refresh and sync both call window_->paint. onFrame either scrolls the window up or repaints it. Picture2() just hands back the container.

The trouble is that the container brings a native window into the control from the start. The board's first picture then depends on that window being made and exposed, even though nothing has scrolled yet. The strip has nothing to do that needs its own window until it starts moving. Before that, the control can draw the same picture itself.

My plan is to create the container lazily. Until it exists, paintEvent draws the strip into the control with paintWindow over windowRect(), at the widget's devicePixelRatioF(). It then posts a zero-delay single shot to build the window. I looked at two other options. Creating the container hidden and showing it later would still create the native window during construction. Dropping the native window altogether would give up the scrolling that only moves pixels and sends the rows that come into view, which the onFrame comment counts on. Putting the switch after the first paint keeps both.

The creation step has to be idempotent, because several paints can come before the posted call runs and Picture2() can force creation early. Picture2() is const, so it needs a const_cast to build on demand. That keeps any caller that expects a real widget working. The geometry has to use scaledSize(model_.windowSize(), zoom_) rather than the bare window size, since the zoom may already have changed by then. For the same reason drawing() should compute the scaled size itself and not read a container that may not exist. I will route the repaint paths through one helper. Without the container it calls update() on the covering rectangle for the area at the current zoom; with it, it calls window_->paint. sync only resizes the container when one exists. In onFrame, with no window yet, a move simply repaints the client area through that helper, since there is nothing on screen to shift. Once the container exists, paintEvent returns early, so the control stops drawing underneath it.

A test should check several things. A freshly shown control paints the strip's pixels before any container exists. After the event loop runs, a child named "Picture2" appears with the scaled geometry. drawing() returns an image of the scaled size whether or not the window exists. Refresh and a frame tick before creation cause no crash and schedule a repaint. Changing the zoom before the window is created gives a container of the zoomed size.